The XML reader tests have grown long and repetitive. Fixtures are declared over many lines, a snapshot of the target is taken only to be compared later, and several related expectations are split into separate statements that each check one piece. This makes the refusal and vocabulary tables hard to scan and the loops hard to read. I want these tests tightened so that each case and each check fits on about one line, while every case still checks the same things: reason, position, unchanged target, canonical form and per-thread errors. Sibling test files should get the same treatment.

Today the refusal test declares its table type across several lines, with the meaning of the `reason` and `line, column` fields in trailing comments. Each case loads `kPrevious` into a fresh `ClientSetup` and stores `Xml(target)` in `before`. It then calls `unserialize` and checks `LastParseError()` in four places: reason, with a branch for a trailing '*' meaning prefix match, then line, then column, and finally that the target still serializes to `before`. The prefix test does the same with `before`. The vocabulary loop calls `Load` twice as two asserts, and the thread test builds a named `ClientSetup m` on each side. None of this is wrong. It is just wordier than it needs to be, and the long table entries wrap in ways that hide their shape.

The biggest simplification is to drop `before` and compare against `kPrevious` directly. That only holds if loading `kPrevious` and writing it out gives back exactly the same text. The attribute order in `kPrevious` (jobId, then requestFlags) and its child order need to match what the writer produces. The canonical case in the vocabulary table writes jobId before requestFlags, which points the right way, but I will confirm the whole string round-trips. If it does not, every refusal case fails at once, which at least makes the problem obvious.

For the reason check I keep the '*' convention but fold the two branches into one `EXPECT_EQ`. A `prefix` flag picks either truncated substrings or the full strings on both sides. Line and column become one comparison of `std::make_pair` values, and gtest still prints both pairs on failure, so the diagnostics stay useful. The two comments on the struct fields move into a short comment above a one-line struct declaration. `Nested` builds `open` and `close` in one loop and concatenates them. Its output is the same, so the `13 + 3 * 63 + 1` column expectation for `Nested(65)` is unaffected.

Some merges do lose detail, and I accept that knowingly. Combining `Load(target, kPrevious) && Load(target, c.front())` hides which load failed. The prefix test's combined `ASSERT_TRUE` on a non-empty reason and `line >= 1u` streams only `n`. The thread test joins both reasons with "|" into a single expected string. In each case the failure output still shows enough to find the culprit. Reordering the remoteClient cases two per line changes nothing, because each case starts from a fresh target.

The same tightening belongs in the sibling files. In the allocation-failure harness, the branches on `result` become unconditional expectations of the form `result == 0 || ...`, with `seen` compared to `answer` or `before` depending on `result`. The failure text must still name both possibilities. In that harness's `operator new`, setting `header->watched` inside the condition has to keep the rule that only armed threads touch `gLive`. In the schema round-trip test I drop the `SCOPED_TRACE` but put `qualifiedName` into the per-field message, create `reread` up front, and compare `Xml(*reread) + Xml(*copy)` against `xml + xml`. That concatenation must still run after `original.reset()`, so the copy is still shown to be independent of the original. The writer tests nest their object-creation calls using `emplace_back()`'s returned reference, which needs C++17, so I will check the build standard.

The suite should keep proving exactly what it proves now. Every refusal leaves the target serializing to `kPrevious` and reports the listed reason and position. Every proper prefix of the document fails with a non-empty reason and line at least 1, and the full document then loads with two composition entries. Accepted inputs read back in canonical form. Each thread sees its own last error. If all of these pass before and after, the rewrite has kept its coverage.